The scan command reads and checks every file one after another on a single thread. On large trees this is slow even though the machine has idle cores. Scanning should use several cores. The report and file count must stay exactly what a single-threaded scan produces, so output stays stable and comparable.

Right now the scan command loops over the paths and calls scanPath for each one, filling a single ScanState. The header says that state is used from one thread, so all the reading and detector work is serial. I want scanPaths to take the roots and a worker count. It reads and scans files on worker threads while the walk continues, then fills the state in walk order. That way findings and files_scanned match the serial result exactly for a tree that does not change during the scan. That matters because the findings go straight into renderOutput and the report file. Handing the state to every thread would need locking and would lose the order.

For the count I take hardware_concurrency, clamped to between 1 and 8. The clamp to 1 covers a zero result. The cap of 8 is there because past that the disk probably sets the pace, not the detector. One worker, or none that start, should fall back to the calling thread. An exception thrown on a worker must be rethrown to the caller. The test should compare scanPaths at several worker counts against the serial scan, finding by finding. It should use many small files, a few files near the size limit, binary files, symlinks, a dot-directory, a missing root and overlapping roots.